A short pattern such as "(a{1000}){500}" makes each compiled regular expression claim megabytes of memory. A script that holds many patterns can therefore balloon in size. Pattern memory should be kept small enough for realistic command-line patterns, and anything beyond that should be rejected with an error.

Right now the Pattern constructor sets Latin-1 encoding, case sensitivity and quiet error logging on the RE2 options, then compiles. It leaves max_mem at RE2's default, which the new comment puts at 8 MiB per pattern. Counted repetition expands at compile time, so twenty bytes of pattern text can legitimately claim megabytes. Because a script keeps many Pattern objects alive, the total adds up fast. I'll set max_mem to 256 KiB. That is generous for anything typed on a command line, and RE2 then fails the compile with an error instead of allocating.

The existing check on re_->ok() already turns a failed compile into PatternError carrying RE2's message. So oversized patterns get reported through the same path as syntax errors, and callers need no new handling. That is why I prefer this to pre-scanning the text for repetition counts, which would duplicate RE2's own accounting. Tests should show that "(a{1000}){500}" throws PatternError and that an ordinary pattern, with or without ignore_case, still compiles and matches.